The simulated NX3 device accepts input that a real register would refuse. A currency payment goes through with a blank, lower-case, malformed or home currency code. "PB" prints the waiting document whatever transaction number follows the register digit. A cancelling zero-quantity line never adds its price to the cancelled amount. Nothing stops a sale line or a totalizer from growing past the width that "I7" and "T2" report. The device should refuse each of these the way the real one does, so that programs are tested against realistic answers. Tests should pin this down, including what "T2" reports afterwards.

Today the sale path in `SaleData` trusts its numbers. A zero-quantity line ends the transaction without a document and increments `cancelledReceipts`, but `cancelledAmount` never moves. A normal line adds its rounded gross to `grossSales[index]` with no upper bound, so a totalizer can grow past the 11 characters "T2" prints it in, and a single line can exceed the 9 characters "I7" shows. `PrintDocumentData` checks only the length and the register digit, then that a document is waiting. It never reads the transaction number. `CurrencyPaymentData` checks only that the amount, rate and native value parse, so any currency text passes.

In the device I will add two limits, a line maximum and a totalizer maximum, matching those report widths. A line or a total that would go past them gets "D3" before any state changes. A cancelling line charges its price to the cancelled amount, under the same limits. I could clamp or wrap the totals instead, but a refusal is what the device does and it keeps the reports truthful. `PrintDocumentData` should parse the five digits after the register digit. Non-digits get "D2", and a number other than the register's `transactionNumber` gets "A0". The currency must be three capital letters and must not be the device's own currency.

The tests carry most of the weight here. The first test opens register 1 with "PC" and runs a table of "PF" frames. Blank, two-letter, lower-case, mixed digit and "PLN" codes should each give "D2", and "USD" should give "D1". Then comes the "PB" sequence. Before anything is sold, "PB" gets "D2" because no document waits. After a sale, the wrong number "100002" gets "A0" and "1000x1" gets "D2". The right number then prints with "D1". That order matters, because the refusals must leave the waiting document alone for the final print.

The second test starts total A at 99999990,00, just below the totalizer limit. A cancel at 12,50 should raise the cancelled count to 1 and the cancelled amount to 12,50. A cancel at zero price raises the count to 2 and leaves the amount alone. A line of 1000 × 1000,00 makes 1 000 000,00, which is past the line limit, so it gets "D3". A line at 10,00 would overflow total A by exactly one grosz, so it also gets "D3". A line at 9,99 fills total A to 99999999,99 exactly and counts one receipt. After each step "T2" must match in full, so every refusal must leave the report unchanged. The loop reopens the transaction with "PC" only when the register's status is not 'T'. It builds each line from the current transaction number, because a "D3" probably leaves the transaction open.

To compare "T2" replies I need a small helper. It writes the cancelled count in 4 digits and the receipts in 5, both with snprintf, which needs `<cstdio>` in the test file. It pads the gross A value and six zero totals to 11 characters each, then the cancelled amount to 11, using the existing `Pad`, `F`, `kI1` and `kD1`. The middle fixed fields "00" and "00043" I copy from the current reply rather than interpret.

The edge cases I care about sit at the limits. A total that lands exactly on the maximum is accepted, and one grosz more is refused. A cancel at zero still counts. I should check that the cancel path tests the limit before `Finish()`, so a refused cancel does not end the transaction.